Raw file descriptors are managed by hand in several places: the single-instance socket listener, the TCP socket, file handles, file locks, the append-only file, and the process code. Each one closes its descriptor itself on every exit path, and some write their own move operations. At least two files also carry identical private copies of the same small descriptor-owning class. This is easy to get wrong when a new early return is added, and the duplicated code can drift apart. One shared owner of a descriptor should be used everywhere, with no change in behaviour.

In this file, InstanceListener keeps a plain int m_fd. The destructor closes it and unlinks the socket path when m_fd is at least zero. listen() creates the socket, binds it under a tightened umask and calls ::listen. On the failure branch it must remember to call ::close(fd) before returning false. poll() accepts a peer, checks SO_PEERCRED against geteuid, reads with a deadline, and then calls ::close(peer) by hand. Right now that close comes before the early return of the parsed request, so the loop is correct. But every future edit has to keep the close ahead of any new return or continue. The header also exposes listening() as m_fd >= 0.

The fix is to make m_fd a UniqueFd from a shared platform header and route every descriptor use through get(). The socket in listen() becomes a local UniqueFd. The error branch then just returns, and the destructor closes the socket. On success I move it into the member, which is why this file needs <utility>. The accepted peer in poll() becomes a const UniqueFd scoped to one loop iteration. The descriptor closes when the iteration ends, whether it returns a request or goes around again for another peer. For the rejected-peer case, the only difference is that the close happens at the end of the iteration instead of right after reading. The destructor keeps its guard: only when the descriptor is valid do I reset it and unlink m_path. This matters because a listener that never listened must not unlink anything.

I could have added a small scope guard or kept the manual closes. But the process code already has two copies of the same UniqueFd class with get() and reset(), and TcpSocket, FileHandle and FileLock all write move constructors by hand. A single header that also supplies valid(), move construction and move assignment lets those classes default their moves and drop their own destructors. The shared type must be move-only and must close on reset. Move assignment must close what it held before taking over, because TcpSocket's old hand-written move assignment did exactly that. Construction from -1 must count as invalid, since accept4 and socket return -1 on failure.

The other users need the same treatment. TcpSocket::close becomes reset(). FileHandle and FileLock default their moves, so their close and unlock probably have to go through the member as well, and that still needs a look. AppendFile loses its explicit destructor. That is only right if its close() did nothing beyond closing the descriptor, so I need to check it. FileLock in particular must still release the flock when destroyed, and closing the descriptor does that.

Tests should cover a few things. A failed listen() (for example a path that is too long or cannot be bound) must leave listening() false. A destroyed listener must remove its socket path. Repeated poll() calls with rejected or empty peers must not leak descriptors, which the count of open fds can show. Moving a TcpSocket, FileHandle or FileLock must leave the source invalid and close the target's old descriptor exactly once.